Each backend entry in the data-access list records whether a result is still pending. That entry is shared by every statement on the connection, so two scans or catalog calls running at once, possibly on different threads, overwrite each other's pending-result state. Each scan should track its own backends' pending results, and entries should stay fixed while the connection is open.

Right now DalEntry carries a status field: 0 while it holds a pending result, 3 when it has none. DalEntry is one per backend in the connection's list. DalIterator, which is per scan or catalog call, already keeps its own per-entry stmts and unallocated arrays indexed by DAL_ENTRY_COUNT. So the pending-result state sits at the wrong level. It is really about a backend statement belonging to one iterator, yet it lives on something every iterator on the connection shares. Two iterators going through the list would clobber each other's status, and with threads involved that becomes a data race on the entry.

I'm moving status into DalIterator as an array sized DAL_ENTRY_COUNT, next to unallocated. The other option would be to guard the entry with a lock, but that still leaves one status for many statements, so it is wrong even without concurrency. After the move, DalEntry holds only fields that are fixed while the connection is open: passthrough_disabled, link, ops. I'll document that invariant. I'll also note that an iterator is used by one thread at a time.

Every read or write of entry->status probably has to switch to iterator->status[index]. Newly created iterators need every slot set to 3, since they start with no pending result. It still needs checking whether DISABLEPT writes passthrough_disabled while statements run. A test should interleave two iterators over the same connection and check that each one's pending results and end-of-list handling stay independent.